Problems with the user settings file are easy to miss today, and some of them cost the player data. If Config.DAT is damaged, too large, or is a folder, the engine says so and falls back to defaults. The next save then writes over what was there. A save that fails only returns false, so nobody is told. A setting that the full file cannot take is dropped without a word. A save that is cut off leaves its temporary file behind. The player's file should never be lost, and every such problem should be named once, plainly, in the player's language.

Today, when LoadFrom meets a settings file it cannot use, it reports one line on stderr and in the error log and uses kEmptyConfigText. That is the right start, but nothing protects the bytes. The next save goes through AtomicFileWriter to the same path and replaces a file the player might have wanted back. Save into a folder that cannot be written returns false and keeps the settings in memory, but no one hears of it. The setters already refuse a change that would push the text past the limit LoadFrom accepts, and they do it silently. An interrupted save leaves its temporary file beside Config.DAT for good, even though loading correctly falls back to the old file.

I want the unusable file moved aside as Config.DAT.damaged before anything else can touch it, with the report saying where it went. A folder in Config.DAT's place counts as unusable too, reported as "cannot be read (Is a directory)". The report line should read "...; it was kept as <path> and the default settings are used". Moving it aside is better than refusing to save for the rest of the run, because the player keeps the file and also gets working settings. The one case a rename cannot handle is when the ".damaged" name is already taken, for example by a folder. Then the file stays where it is, the report says so, and every save in the run must refuse to write over it, with stderr saying the damaged file is kept. I won't remove whatever holds the ".damaged" name to make room.

A failed save needs two behaviours. At shut-down nobody is waiting for an answer, so a line on stderr and in the log is enough. A save the player triggered from the settings screen should also show a box. I'll split those into separate entry points, a shut-down save and the ordinary Save. The text goes through the problem-report language source, so a Japanese player sees "設定を保存できませんでした。" and the caption "スクリプトエンジン". The path and the errno text follow the head line in every case.

LoadFrom should also sweep leftovers of interrupted saves of this file before reading, and report how many it removed. The sweep must not catch anything that is not a save's leftover. A folder named like Config.DAT.tmp-other1 has to survive. The full-file refusal in the setters should be named once per run, with the key that was dropped, so a loop of refused setters does not flood stderr. The per-file once-only reporting helper is probably the right place to hang that.

On the engine side, Config.cpp needs a way to tell a missing file from an unreadable one; a directory should give EISDIR. It also needs the host path of a settings path for messages. The whole-program test should check that each case yields exactly one stderr line and that the run still saves its own settings.

In this test file I'll capture the temp path from the abandoned writer and check it is gone after load, while the look-alike folder is still there. For the failed save, I'll check the exact stderr line, that no box appears at shut-down, one box per Save in each language, and the first error log line. For the damaged file I'll check that the kept copy is byte-identical (or that the folder's contents survived), that a later save and reload work, and that an un-movable damaged file is still intact after a shut-down save. For the full file I'll check that the second refusal prints nothing. The ReadFile helper needs a path-taking variant so the kept copy can be read too.